Every audit log append currently reads and re-parses the whole log before writing one line, and any rewrite of it waits on disk flushes. On a large log, each recorded action becomes slow. Appends should cost about the same whatever the log's size. The log should be read again only when something other than the program's own appends has touched it: another process, a hand edit, or a replacement. For small files that are rewritten very often, callers should be able to give up durability after a power failure in exchange for speed. Atomicity for readers must stay.

Today the file helpers are plain. `read_file` opens the file, reads it to the end and returns only the bytes. `replace_file` writes a sibling temp file, always fsyncs it, renames it over the target and then syncs the parent folder. `append_file` opens with O_APPEND, writes once and closes. None of them says anything about which state of the file the caller now holds. So a caller that wants to keep the parsed log in memory between appends cannot tell whether its copy still matches the disk. The audit appender therefore probably reads and parses everything each time.

I want a cheap fingerprint of a file state that needs no reading. Hashing the contents defeats the purpose, and the modification time alone is too coarse and easy to leave unchanged. I'll combine device, inode, size, and the modification and change times in nanoseconds, taken from `struct stat`. A rename gives a new inode and ctime, and an append changes the size and the times. A plain `file_identity(path)` wrapper around `stat` returns none when the file is missing, so "no file" can be recorded as a state too.

Each helper reports the identity of the state it leaves, as an optional out-parameter with a default, so existing callers don't change. In `read_file`, I take the identity with `fstat` on the same descriptor after the loop. If the file grew or shrank during the read, its size no longer matches the byte count. In that case I set the size to all ones, which no later state can match, so the next comparison forces a fresh read instead of trusting bytes that may be torn. In `append_file`, I take the `fstat` after the write and before close, on the open descriptor, so it describes the file with our bytes in it. In `replace_file`, the temp descriptor is already closed and the rename itself changes the file, so I `stat` the path after the rename. If that `stat` fails, I return the error rather than report a stale identity.

The `flush` flag skips both the fsync of the temp file and the folder sync. It still writes to a temp file and renames, so readers and a crashing process never see a half file. The header comment has to spell out the cost: after a power failure the old file may come back, and on file systems that don't order data before rename it may even be empty. When `flush` is false I return right after taking the identity. The default stays true.

On the audit side, the appender keeps a snapshot of the writer-form lines along with the identity it last left, and reads afresh only when the current identity differs. Every append runs under one mutex, so a trim cannot interleave with another append. Since logs that are read afresh are re-serialised entry by entry, `audit_entry_to_json` should write members directly, and the JSON string escaping gains an appending form that skips building a value for valid UTF-8.

Tests should pin down several things. The identity from `read_file` equals `file_identity` of the untouched file. The `after` from `append_file` and from `replace_file` equals a following `file_identity`. An append by another descriptor, or a rewrite, changes the identity. `file_identity` of a missing path is none. `replace_file` with `flush` false still leaves the exact contents. For the audit log, an outside edit between two appends must not be lost or duplicated.